When a converter tool crashes, dies by a signal, or fails to start, the run gives no reason. The flow only finds a result file missing. Users need a clear message saying how the tool ended: which signal killed it, which Windows crash status it returned, or its exit status. When a lock file cannot be taken, the user should also be told why.

Today ToolRunner::run records the launch result and the exit value. It says nothing about a failed start, and a crashed tool looks like any other nonzero exit. FileLock::acquire returns nothing without saying why. I want one function, describeEnding, that turns a ChildStatus into text:
- a signal gives its number plus the name from detail::signalName, when there is one;
- a Windows crash, meaning an Exited status that endedByCrash marks, gives the status as eight uppercase hex digits, the way the system's tools show NTSTATUS values;
- a normal exit gives its decimal status;
- Failed gives the OS error number;
- Running gives "is still running".

Those fragments belong in the platform messages header next to the existing ones, together with a NOT_A_LOCK_FILE reason. acquire can then report that reason, or the OS's own words.

The tests should cover these cases:
- 0xC0000005 and 0xC000013A show as hex crashes on Windows and as negative decimal exits elsewhere;
- 0xBFFFFFFF, which falls below error severity, counts as an ordinary exit;
- signal 64 has no name, so nothing goes in parentheses;
- for locks, a file with user data gives NOT_A_LOCK_FILE, and a missing directory gives some other reason that is not empty.